The year-lists benchmark can already run the desk through a relay that adds latency to each round trip (the "+20ms" argument). That shows what a branch on a distant line pays in round trips, but a branch's line is also limited in bandwidth, and the benchmark cannot model that. Users want to pass an argument like "1000kbit" so the relay carries only that many kilobits a second each way, alone or together with added latency. Each run should report the bytes sent each way and how long the answers take at that rate, and the summary row should give a median of that time.

Today the benchmark's measure() resets the traffic counters, runs the action, and records LIB_DB_RoundTrips() for each run. The summary row notes only the median round trips. In runSize() a DelayProxy is put in front of the server only when g_latencyMs is at least 0, and infront() is given just the added microseconds. main() looks at the arguments from position four onward for a "+<n>ms" one. So a slow line can only be modelled as latency. I have no way to see whether a list's pages cost time on a thin line because of their bytes rather than their round trips. The paging code is now being reasoned about in just those terms: its page size must not shrink for bandwidth, and a page's rows should arrive within about a second.

The DelayProxy is gaining an optional bytes-a-second rate and per-direction byte counters (bytesUp, bytesDown, resetBytes). My part is to wire that into the benchmark. In main() I parse "^(\d+)kbit$" next to the latency pattern and turn kilobits into bytes a second by multiplying by 1000 and dividing by 8. That matches the header's example, where 125000 stands for 1 Mbit/s. I keep it in g_rate, with 0 meaning unlimited. The argument loop gets braces because it now has two matches.

In runSize() the relay has to start when either latency or rate is asked for. Latency still defaults to -1, so a rate given alone would pass -1000 micros. I clamp it with qMax(0, g_latencyMs), both for the relay and in the printed line. That line now also says the rate in kbit/s, or "its rate not limited". I keep a raw pointer to the proxy in a global, g_line, so measure() can reach its counters. The unique_ptr still owns the proxy, so I clear g_line at the end of runSize(), next to g_wait, so that it never outlives the proxy.

In measure() I reset the proxy's byte counts alongside LIB_DB_ResetTraffic() before each run, so each run's bytes are its own. After a run, whenever there is a relay, I print the KB down and up. I also print a transfer time: the down bytes times 1000 over the rate, in ms. I count only the down direction because the answers are what a list waits for; the statements going up are small. When a relay exists but has no rate, the transfer is 0. The per-run line still prints, because the byte counts are useful on their own. The summary note gets the median transfer only when g_rate is above 0, so runs without a limit keep the same note as before.

I am choosing a computed transfer time (bytes over rate) rather than measuring wall time against a run without a limit. The computed figure separates bandwidth cost from latency and server time cleanly, and it needs no second run. The real effect of the limit still shows in the measured total and freeze times.

This is a benchmark, so the test is running it with "+30ms 1000kbit" and checking three things. The bytes and transfer lines should appear. The "kbit" argument alone should start the relay with zero added latency. Runs without either argument should stay unchanged. The header comment should gain the new usage example.